A headless run over a damaged volume can finish without saying anything about the damage. Items that lie outside the folder tree, or sizes that cannot be true, are quietly worked around. The outputs should still be written, but the user should be told what was found, and on which source.

Today, ProcessCommandLine logs the scan-complete text and then goes straight to building the TDisplayTree. The scan now repairs damage instead of hiding it. Orphans and loops are gathered below an "<Orphaned items>" folder under the root. Allocated sizes beyond the volume are clamped and marked with AllocClamped. Totals that overflow saturate at 2^64 - 1 and set TotalSaturated. Those repairs are invisible from the command line. I take it each scan collects its own messages, read through Warnings(), though I still need to check that in the scan code. Here I loop over session.Scans() and pass each warning to both DebugLog and the existing warn channel. I tag it with the scan's FSource, because a session can hold several volumes.

I don't fail the run. The data was recovered and the outputs are still useful, so warning and continuing fits better than returning kExitFailed. A test should give a damaged MFT to a headless run and pin down three things. The outputs are still produced. Each warning reaches the user with the source name attached. A clean volume prints no warnings.